The big-endian load and store helpers sit in the package layer. Drive-side code, such as the emulator's CDB parsing and flash size reply, cannot use them without pulling in package code, so it hand-rolls byte shifts. Byte-order handling should live with the drive code and be shared by every layer that needs it.

Today the demo firmware builder calls package::StoreBE32 from package/ByteOrder.h to write the framed payload length at kFramePayloadLengthOffset. The drive emulator cannot reach that helper without depending on package, so it keeps its own BE16 and BE32 shift code and builds the four flash size bytes by hand. I am moving the helpers under drive as drive/ByteOrder.h, in an endian namespace. Package code then depends on drive, which is the direction the layers already go. Leaving a forwarding header in package would only keep two names alive for the same thing, so I am updating every caller instead.

In this file that means changing the include and calling endian::StoreBE32 with the same span argument. The same rename goes into the test builders, FirmwarePackage::FramedPayloadLength and the model-family test, and the emulator replaces its hand-rolled shifts with the endian helpers. A test should check that MakeFramedImage still writes payloadLength big-endian at that offset, so the framed image bytes do not change.